Test code has two BMP writers that do not share anything. One test file has a private builder for Windows bitmaps that takes any bit depth, compression value and palette. The shared testing header has only a 24-bit writer, which repeats the same header layout by hand. Tests outside that one file cannot make paletted or compressed BMPs without copying the builder again, and the two header writers can drift apart. The general builder should be available to every test, and the 24-bit writer should produce its header the same way.

Today Bmp24 in the testing header builds the whole file by hand. It writes "BM", a file size of 54 plus rowBytes times height, a reserved word, a data offset of 54, a 40-byte info header, width, height, one plane and 24 bits per pixel. It then writes six zero dwords for the remaining fields. Its pixel rows go bottom-up, are stored as blue, green, red, and each row is padded to a multiple of four bytes. Another test file has its own Bmp(width, height, bpp, compression, palette, data) helper that writes the same 40-byte header layout. It also handles a palette by moving the data offset to 54 plus four bytes per palette entry, and it fills in compression, image size and colours used.

The clean fix is to move that general builder into the shared header inside trumbel::testing. Bmp24 then only builds the padded rows and passes them to the builder with 24 bpp, compression 0 and an empty palette. The test file that owned the builder replaces its copy with a using-declaration, so its calls keep working unchanged. I prefer this to keeping two writers and extending Bmp24 with more parameters. The general builder already covers every case, and having one header writer means a layout fix only has to be made once. The header needs <cstdint> for std::uint32_t. I should check that <vector> reaches it, probably through Bitmap.h or an existing include.

One edge case changes output on purpose. Bmp24 used to leave biSizeImage at zero, and the shared builder writes the actual size of the row data there. The colours-used field stays zero because the palette is empty. The data offset is still 54, and the file size is still 54 plus the padded row bytes. A reader that accepted the old files should accept the new ones. Any test that compares Bmp24 output byte for byte, or that expects a zero image size, needs a look.

Tests should confirm that images written by Bmp24 still decode to the same pixels, including widths whose rows need padding. The paletted and compressed cases in the file that owned the builder should also still pass. Those cases now exercise the shared copy, which shows the move kept the builder's behaviour.